The check that every field type maps to a column type sits in the components reading tests. The field-type test suite, meanwhile, checks only a handful of sample mappings. Fold the exhaustive check into the field-type suite so the mapping is tested in one place, next to its related tests. Each field type should still be pinned to its column type, with the kinds that have no column type of their own going out as blobs.

Right now the components reading file has a standalone test, FieldTypeMapping.EveryFieldTypeHasAColumnType. It walks a table of cases from each TRPDataType to the TFieldType values that should map to it, and calls FieldTypeToRPDataType on each one. It has nothing to do with reading components. It uses no fixture, and it sits between ComponentsReading and DataSetReading. Elsewhere, FieldTypeTest.MapsFieldTypesToColumnTypes checks only nine sample pairs, which is a weaker version of the same thing. Keeping both splits the coverage, and a new field type would have to be added in two places.

I'll move the exhaustive table into FieldTypeTest.MapsFieldTypesToColumnTypes, replacing the sample pairs, and delete the standalone test here. The table covers every case the samples did (ftGuid, ftAutoInc, ftFmtMemo, ftVarBytes and the rest), so nothing is lost. That file probably needs to include vector, and it's worth checking. The failure message should still stream the int value of the field type, so a mismatch names the offending type. I'll add a short comment there saying that kinds without a column type of their own go out as blobs. The fixtures below the removed test are unaffected.